The platform client should never send a session token that has already expired. Today nothing guarantees or checks this. Once a session's expiry is reached, calls such as listing services or refreshing a service should fail at once as "login required", without contacting the server. This must hold both for the client that signed in and for a new client that reads the session from the store. Reaching expiry should not erase the stored session, because only a new sign-in replaces it. The boundary matters: a token is valid strictly before its expiry and not at it.

Today the test helper `client()` builds `tavori::HttpSessionOptions` with only the CA certificates and passes them to `PlatformClient::create`. A test has no way to control what time the client sees, so expiry cannot be tested without real waiting. Also, nothing in this test file covers what happens to a session after its expiry. I want to give the helper an optional `std::shared_ptr<tavori::Clock>`, defaulting to empty, and move it into the options. Existing callers of `client()` and `client(false)` then keep working unchanged.

I prefer injecting a clock to sleeping or forging a stored session with a past expiry. A `tavori::ManualClock` lets me sign in normally and then `advance` by an exact number of seconds. To keep the expiry the simulated platform issues in line with the client's view of time, I point the platform's wall clock at the same `clock->wallNow()` and set a short token lifetime of 60 s. Both ends then agree exactly, and the boundary rows are deterministic. I still need to check that `HttpSessionOptions` carries a clock through to `PlatformClient` and that the platform simulator can take a wall clock and a token lifetime. If either is missing, it has to be added along with this test.

The edge cases go in as data rows. At 59 s the token must still go out. At exactly 60 s it must not, because validity is strictly before expiry. At 61 s it must not either. The 59 s and 61 s cases are repeated with a fresh client built after the clock moves, so the session comes from the store rather than from memory. That covers the path where expiry has to be read back from the keychain.

The test should pin down several things. When the token is valid, `services()` returns one entry and exactly one request reaches the server. When it has expired, both `services()` and `refresh(serviceId, {})` fail with `NetworkError::Kind::loginRequired`. The server's request count stays where it was, so nothing was sent at all. The stored session must still equal what the sign-in saved, so expiry alone never deletes or rewrites it.